The firmware test sources are not laid out in the project's usual C++ style. Function and method bodies open their brace on a separate line, and the test-support includes are out of alphabetical order. Bring this boot-loader registry test, and its sibling tests, into line with the formatter's output. The goal is that a formatting check passes on them and that later reviews show only real changes, not layout noise.

In this test the fixture's `SetUp`, the `listed()` helper and the `ListsRemovesAndRegistersExactlyOne` test body each put their opening brace on a line of its own. The rest of the project probably keeps braces attached. The two `tests/...` includes are also in the wrong order: `tests/support/emulator/FakeModuleDiscovery.h` comes before `tests/firmware/UpdateTestSupport.h`. A sorted-include rule would swap them. Both look like leftovers from code written before the formatter settings were applied. The tidiest fix is to run the formatter over the test files instead of editing by hand, so every file ends up matching the same configuration. That also means accepting its other rewrites in the sibling files, such as `struct stat st {}`, rewrapped lambdas, realigned trailing comments and packed initializer tables.

Nothing about behaviour should change. I reattach the braces and reorder the includes, and leave the bodies alone. The include swap is the one spot where order could matter. The two headers should be self-contained, but I still need to check that neither one relies on the other coming first. No new test is needed. The existing tests still need to build and pass unchanged, and a formatter dry-run over these files should report no differences.